Names and label-insert dimensions live only in a project file (.zelp), and a bare table file cannot hold them. Today that is handled badly. Opening a table while the window holds a site's names quietly decides what happens to them. Saving to a table format drops the names and label dimensions, and the user is told only after the file is written. A project's unknown keys also swap in outside the undo history. Wanted: on opening a table, ask whether the current site's names stay with it. Before a table-only save, say what will be lost and let the user cancel. Every switch must undo as one step.

Right now `takeProjectParts` assigns `unknownKeys_` directly. It pushes `SwapCommand`s only for the label geometry and the names. So when I undo a load, the grid, names and labels return, but the unknown keys of the loaded file stay behind. On the save side, `saveConfigTo` writes whatever `currentProject()` gives. It checks only the project extension and `has_names` to decide whether the window counts as saved. It then calls `reportNamesLeftOut` to tell the user what the file dropped. That message comes after the fact, and it ignores label dimensions, which a table file cannot hold either.

The cause is that nothing asks the user at the two moments where project parts can be lost or wrongly carried over. A table file has no names of its own. When I open one over a loaded site, the names either belong to the new table or they do not, and only the user knows which. A save to .zel or .csv can only keep the table. The user should choose that knowing what stays out, not read about it later in the status bar.

I will add two questions to this file. The first is `keepNamesForTable`. It asks "Zachować nazwy obiektu … dla tej tabeli?" and names the owner so the user knows which names are meant. The site's own name comes first. Without one, I use the current file's name, but only if that file has a project extension. A table file's name says nothing about where the names came from. With no owner at all, the quoted part is left out. The second is `saveTableAlone`. It names the target file, lists the parts that will not be written, and points to .zelp as the format that keeps them. I prefer asking before the save over keeping `reportNamesLeftOut` on the save path. A warning after the write cannot prevent the loss. So the call in `saveConfigTo` goes, and the decision moves in front of `save_configuration`. The list of what is left out comes from `parts_beside_table`, so labels count as well as names. The same check makes "Zapisz..." propose a project when there is more than a table. I still need to check whether `reportNamesLeftOut` has other callers before I decide its fate.

`unknownKeys_` becomes a `SwapCommand` pushed under the same `kNamesStep` text, and only when the keys differ. That way a load still merges into one undo step with the names and labels. In `LabelsButtonClick` I also move the status wording into `label_insert_status`, which takes a fit result instead of a raw list of lamp numbers. That keeps the phrasing in one place where it can be checked on its own. Probably the fit result will also carry more than the lamp numbers later.

There are edge cases. If the user declines the table-only save, `saveConfigTo` returns false, so the save-before-walk path stops too. If the user accepts, the window must stay marked as changed, because no file holds everything. The same holds after opening a table and keeping the names, since again no file holds the two together. Answering "Nie" clears the names, and one undo brings them back together with the previous table.

The tests should pin the exact question strings. For opening, that is the quoted site name. For saving, that is the listing of "wymiary wkładki z nazwami lamp". They should show that no file is written when the user declines, and that the save dialog starts at the .zelp name. They should check the " *" title after keeping names for a foreign table, and that a single undo restores both the names and the previous matrix.